TIFF files we save with LZW compression come out noticeably larger than they need to be, especially for wide images, where the file gets about one row per strip and the coding is around a tenth bigger. LZW TIFF output should be smaller by letting the coder see more rows at a time, while JPEG-compressed TIFFs keep their current layout. Saved files must still read back pixel-exact.

Right now encodeTiff sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize(tiff, 0) for every compression. libtiff aims for strips of roughly 8 KB, so a wide RGB image ends up with a single row in each strip. LZW resets its string table at the start of every strip, so it never builds up enough context, and the output grows. I'll compute rows per strip myself for the LZW path: the row size in bytes comes from layout.pixels.width() × samples × bits / 8, widened to qint64 so large images can't overflow, and I divide a 256 KB target (1 << 18) by it. The result is clamped between 1 and the image height, so a very wide row still gets one row per strip and a short image doesn't claim more rows than it has. Guarding the divisor with std::max against zero is cheap.

JPEG is different. Its strips have to be a whole number of the codec's blocks, and libtiff's default already takes care of that, so I'll leave the JPEG path alone. The test should write a 3000×300 RGB image as TIFF, check with tiffinfo that Rows/Strip is at least 16, and confirm that decoding gives back identical pixels.